The written-block store opens its temporary file lazily, on the first write, so the emulated drive's set of open descriptors depends on whether anything has been written yet. We want that set to stay the same however the drive is used, with the file there from the moment the medium is set up.

Right now WrittenBlocks keeps openFile private and calls it itself when the first block is stored. A drive that is only read never opens the file, and one that is written does. So the descriptor count changes partway through use, which makes the drive's footprint depend on its history. If the file cannot be made, the blocks stay in memory, and that fallback has to stay. The simplest fix is to let the owner open the file up front: move openFile into the public section, describe its contract (it returns false when no file can be made and the blocks are then kept in memory), and call medium.written.openFile() at the start of buildMedium.

I would rather not open in the constructor. The move operations and the destructor suggest the object may be created or moved around before it is actually needed, and the medium layout is the one clear point where it gets put to use. I still need to check that openFile does nothing harmful when a file is already open, since buildMedium may run again on the same medium, and that the lazy path in store still copes if the early open failed. A test should check that the descriptor count after buildMedium is the same before and after the first store.